In ParseGameFile, a level whose read fails part-way is dropped by a hand-written try/catch that pops it and rethrows. The same catch-undo-rethrow shape recurs across the level data code. I want this cleanup expressed the same way as elsewhere, so the undo sits beside the step it reverses. Behaviour must stay exactly as it is.

Today ParseGameFile, on a "Level" element, does emplace_back on levels and then calls ParseLevel(levels.back(), true) inside a try. If that throws, the catch pops the half-read level and rethrows, so no partly read entry is left behind. Similar rollback code appears elsewhere: the customer parsing clears CurrentCustomerElement in both a catch and the normal path, and the chance evaluation restores pointers by hand. I'm moving all of these onto the project's ScopeGuard from base/ScopeGuard.h.

Here a guard that pops the level is set up right after emplace_back and dismissed once ParseLevel returns. Dismissing it matters: a successful level must stay in the list, which is different from the customer case, where the cleanup always runs. The guard only captures this and pops whatever is last, which is correct because nothing else is appended in between. I'm also adding a short comment at the top of the file saying what it covers. A test should check two things: a level that throws mid-parse leaves levels unchanged and the exception still propagates, and a good level is kept.